The multi-edit grid needs guaranteed behaviour in two areas. The horizontal and vertical scroll bars should move the grid by exact pixel amounts, and the horizontal bar should stay in line with the grid's offset after a click. Declining the "delete all" confirmation must leave the table and its modified flag untouched.

The grid keeps its own offsets, read through ScrollPositionX and ScrollPosition. The dialog has separate bars, hscrollbar and ScrollBar1. I want to check two things. First, setting a bar's value carries over one-to-one in pixels rather than being turned into rows or columns. Second, a click that can shift the grid's horizontal offset pushes that offset back into hscrollbar. Otherwise the bar and the view probably drift apart. A 60×8 table after ResetScroll should have room to scroll both ways. I assert the maximums are above zero first, so the test cannot pass trivially. Then I use values like 37 and 45 that do not fall on a likely row or column boundary. After click(0, 1) I compare the bar with the grid's reported offset rather than a fixed number, because the exact offset depends on column widths.

For ListDelAll, the risk is that part of the clearing runs before, or despite, the confirmation. I queue answer 1 with fw::testing::pushButton, which is probably the declining choice, though that mapping still needs a check. Then I assert that the header still has its Column, that ListCount is still 2, and that pChanged stays false.